When a user whose switch or finger bounces (a tremor) calls for help, the bounce of the very press that started the call counts as the answer. The call ends at once, before anyone could hear it. The board already drops such quick repeats using the user's "ignore repeat" setting. The call should respect the same setting: a second press that comes within that time of the call starting answers nothing, and it is still kept from reaching the controls under the cover.

Right now the event filter in Calling answers the call on the first key press or pointer press that isn't an auto-repeat, by calling m_call.acknowledge(). If acknowledge reports no call in progress, the event passes through. A bounced press arriving a few milliseconds after the switch started the call is therefore taken as the answer. The user's ignoreRepeatMs, which the board already honours, plays no part here.

I'll start a QElapsedTimer when CallController::started fires, and add a small bounce() check that compares the elapsed time with m_access.settings().ignoreRepeatMs. The check only applies when that setting is above zero and the timer is valid. The filter then needs to split "is a call going on" from "answer it". It asks m_call.isCalling() to decide whether to swallow the event, and it calls acknowledge() only when the press isn't a bounce. A bounced press is still eaten, and its key (or the pointer flag) is still marked as answering, so its release is eaten too and nothing under the cover gets typed or clicked. I'm not resetting the timer on a dropped bounce. The window counts from the call's start, which matches the behaviour the user's filter describes. That choice should probably be checked against how the board measures repeats.

The test sets IgnoreRepeatMs to 400 and presses the calling key. It then presses cmdStart at once and checks that the call is still ringing and the text is unchanged. After a 450 ms wait, a press ends the call. The header also needs the QElapsedTimer member and the declaration of bounce().